Today the program derives its identity from the executable's file name. Its settings key, log file and caption are all named that way, so running two configurations side by side means copying or renaming the binary. I want to pick a named instance at launch, with its own log file, settings and window caption, so that several stations can run from one installed executable.

At present, LogFileNameFor takes the full executable path. It builds the log name from the executable's completeBaseName plus "-process.log". It puts that file in the executable's folder when the folder is a writable directory, and otherwise in the fallback folder. ProgramName in the registry code is derived the same way from applicationFilePath. Once the instance can be chosen on the command line, the executable's name is no longer the identity. The log must then follow ProgramName, which moves out of the registry code into the shared InstanceName header. If the executable path stayed the input, two instances would write to the same log.

So I change the signature to take the instance name, the executable folder and the fallback folder, and pass ProgramName() and applicationDirPath() from DefaultLogFileName. The fallback stays AppLocalDataLocation, which is probably per instance because the program sets the application name to the instance. The header comment changes to match. The test should pin down three cases: the instance name is used rather than any file stem, a writable folder is chosen, and a missing folder falls back.